A large mounted entry is CRC-checked only once every piece has been decoded by some read. A reader that seeks past parts of the entry, or reads only its tail, can reach the end without those pieces ever being decoded, so it never sees the verdict. Damage then goes unreported. Any read that reaches the entry's end should meet the verdict, whatever was read before it.

Today `Record` keeps each piece's CRC, whether a chunk, a stream, or a `StoredPiece` of stored data. When the last unknown piece comes in, it joins them and gives the verdict. It also builds `FKnown` and `FPieces` lazily, on the first note. So a read that ends at `Size()` throws only if earlier reads happened to cover every piece. My plan is that in `Read`, when `offset + got == Size()` and the entry is not yet verified, I decode whatever pieces are still unknown, then call `ThrowIfDamaged`. The new helper collects the unknown indices under `FLock`. It then decodes one byte of each piece through the existing `ReadStored`, `ReadChunk` (last byte of the chunk) or `ReadStream` paths, so `Record` fires as usual. It stops early once `FDamaged` is set.

A piece that fails to decode throws `EVornError`. I swallow that error, so the verdict stays open and only reads needing that piece fail. I use this approach instead of checksumming inline in `Read` because it reuses the paths that already record.

The helper scans `FKnown`, so it must be sized beforehand. I'll allocate both vectors in the constructor, and skip that when the entry is already verified. Allocating there also removes the lazy branch in `Record`.

Tests should cover three cases. A damaged entry read only at its tail must fail. An undamaged one must succeed. An undecodable piece must not fail a tail read that doesn't need it.